The command-line tool can read out data, decode synop bulletins, dump records and render fax charts. It cannot update the device firmware or run a reception test against a chosen transmitter. Users need both from the command line, with `update` and `receive-test` listed in the usage text alongside the existing commands.

The kCommands table pairs each command name with a usage string and a handler in tern::cli. printUsage probably walks this table, and dispatch probably looks commands up in it, so a command with no entry here cannot be reached. I am adding two entries. `update` takes --simulate or --port PATH plus --force, and its help text says progress goes to stderr. That matters because stdout carries JSON for commands like synop and dump, so progress output must not mix into it. `receive-test` takes the same port options and a required --transmitter chosen from DDH47, DDH9, DDH8, DDK2, DDH7 and DDK9. The handlers cmdUpdate and cmdReceiveTest get declared in the cli header next to cmdFax. Their implementations and their handling of bad arguments belong elsewhere.

Because the usage strings are long, I am also rewrapping the readout and dump entries to match the multi-line style of the other entries. That is formatting only and changes no behaviour. Tests should check three things: that both names appear in the usage output, that each name dispatches to its own handler, and that receive-test rejects a missing or unknown transmitter, which is probably validated inside the handler.